The stream wrapper that counts positions from a base offset lives privately in the TIFF/EXIF tag reader, where only MakerNote reading can use it. The new PostScript and PDF writers, and other code, need the same view of a stream seen from an offset, and some of them need to write through it. Make it a shared stream type that can be read-only or writable, without changing how MakerNotes are read.

Right now the tag reader defines a file-local TBasedStream. It forwards Read to the source stream and shifts Seek and GetSize by `base`, so the MakerNote's offsets, which count from the TIFF header, land correctly. Its Write always returns 0. That is fine for MakerNotes, but other code wants the same kind of view, probably including the new PostScript/PDF paths, and some callers will need writes to reach the source. Copying the class into each user would spread identical seek arithmetic around, so I am moving it into the stream header next to TMemoryStream as TRVOffsetStream and adding a `writable` flag. When the flag is false, Write keeps today's behaviour of storing nothing and returning 0. When it is true, Write goes to the source at its current position. Seek moves into the stream source file and keeps the same rule: soBeginning adds `base`, every origin subtracts it from the result.

In ReadMakerNoteTag I construct it with `ifd.base` and `false` and keep a short comment about why positions count from the header, so MakerNote reading behaves exactly as before. A test should pin down that a view at base 4 over ten bytes reports size 6, and that seeking to 1 reads the byte at source position 5 and leaves the position at 2. Seeking -1 from the end should give 5. A write there must change the source byte only when the view is writable, and must return 0 and leave it untouched otherwise.